When "Select all" is used on a big batch, the metadata panel is rebuilt once for every row the change passes through. It also decodes and shows a preview for the moment when a single row is selected, though nobody sees it. Selecting many rows should only draw what ends up visible, so that it stays fast.

Right now lvImagesSelectionChanged calls OnSelectItem once for each row that leaves the selection and once for each row that joins it, with a running count. Each call makes the panel run showSelection. That refreshes the controls, calls SelectedRows() (which builds and sorts the whole list) just to get the first row, and with one row selected it previews that picture. So a Select all that starts from an empty selection decodes one image and rebuilds everything for every row. The handler can't skip intermediate states, because it never learns whether more calls are coming for the same change. I'll have TBatchList expose, during the call, the count the next call will carry, or -1 for the last row. I'll save and restore it in a guard so that nested handling, when events run inside the handler, doesn't break it.

I'm not doing a coalescing timer or a blocked signal, because the per-row callback contract has to stay. When both the current count and the next one are at least 2, the panel can skip the work. The preview runs only on the last row. I'll also add FirstSelectedRow(), which avoids listing every selected row, and use it in place of SelectedRows() where only the first is needed. The new IsRowSelected will walk selection ranges rather than asking the selection model row by row. A test should pin down the sequence, unselections counting down and then selections counting up, with -1 on the last row and on a single-row change, and that Select all shows no preview along the way.